Sign-in status can come out wrong when several sign-in attempts, sign-outs or revocations overlap. A stale attempt can still store its token or mark the account signed in after a newer attempt has started. Status pushes can reach the windows out of order. A revocation can also wipe a token or status that no longer belongs to it. The account's stored token and the status the pages show should always agree, and only the current attempt should change them.

Right now the account header gives only a status lock and an attempt lock, besides the lock on running polls. Token storage in the poll path runs without any guard tied to the attempt. `store_token_or_report` sets the secret and then publishes signed-in. `publish_account_status` stores the status, builds the script and posts it, and nothing serializes the store with the post. So two publishers can store in one order and push in the other. Checking `is_current_attempt` and then publishing leaves a window in which a newer attempt can start in between.

I'll add a `token_mutex` to `Account` and document the order: token lock first, then attempt, then status, and never the token lock while holding either of the others. I'll also declare `publish_for_attempt` and `publish_signed_out_for_attempt`, which hold the attempt lock across the check and the publish. A plain check before publishing can't close that gap, so it isn't enough. Alongside them goes `publish_account_status_if`, which takes a predicate on the current status under the status lock. Revocation needs it so it leaves a `waiting` sign-in alone. The publish comment should promise that pushes arrive in store order, which means posting while still under the status lock.

Edge cases: the attempt loses after the token is stored but before signed-in is published. The token must then be removed and signed out on the site, and the token lock guarantees a newer attempt hasn't stored its own in between. A revocation should only act when the stored token is still the one the call used. Tests should pin down that a stale attempt never leaves a token stored or the status signed in. They should also check that publish order matches push order, and that a revocation during `waiting` keeps that status.